A result set written by `pavement run` does not open in its own units when another tool reads it. `ostrine-batch -F set` without `-U` reads the kgf-cm files as SI, so stresses come out ten times too large. `ostrine -F set` also stops to ask the unit question. A pavement set should open as kgf-cm without being told, so its figures match pavement's own report.

Pavement writes its set in kgf-cm. The readers only know a set's units from `-U` or from the interactive question in the viewer. With neither, `ostrine-batch` treats the files as SI, and the largest bottom tension it reports is ten times pavement's. The cure probably belongs in the data itself: the set should carry a mark saying which units it was written in, and the readers should honour that mark when no `-U` is given. The alternative is to make every user remember `-U`, which is the very thing that goes wrong. I still need to check where the readers decide the unit mode, and that an explicit `-U` keeps winning. Old sets without the mark should keep behaving as they do now.

The test should go end to end. It writes a small one-slab description with one wheel and runs pavement with `--no-pictures --quiet`. It reads `max_tension_slab_bottom` from `out/s_report.csv`, then runs `ostrine-batch -F out/s --report batch.csv --per-material` with no `-U`. The two values must agree to within 1e-3 of pavement's. A lower bound of 0.5 on pavement's value keeps the test from passing on two near-zero numbers. The test skips when `OSTRINE_BATCH` is not built. The window test covers the same for the viewer: no message, kgf-cm chosen, stress factor 1.